The platform layer handles raw file descriptors by hand, and every source file defines its own small helper for turning the last system error into a failure. Each type that owns a descriptor repeats its own move and close logic, and error paths have to remember to close what they opened. That is repetitive and easy to get wrong. I want descriptor ownership and system-error reporting handled the same way across the platform code, so that descriptors are released on every path. The atomic file replacement and program-path lookup here should behave exactly as they do today.

Today `ReemplazoAtomico` keeps a bare `int fd_` from `mkostemp`. Its move constructor copies the number, then sets the source to -1 and clears its path by hand. `descartar` closes and unlinks. `escribir` has its own write loop that retries on `EINTR`. `colocar` opens the parent folder with `open`, fsyncs it and closes it explicitly. Every failure goes through a file-local `error_actual()` that wraps `descripcion_del_ultimo_error()`. The neighbouring files repeat the same pattern. Each has its own `error_actual`, sometimes an `error_de`, sometimes a `cerrar(int&)`. Types like `ArchivoDeLectura` and `CarpetaAbierta` write out move constructors and destructors only to manage descriptors. Functions such as `abrir_archivo` and `legible` must save errno, close and then return on every early exit.

The root cause is that a descriptor is just an int, so nothing owns it. I want one owning descriptor type that closes itself, can be moved but not copied, and reports whether it is open. It should expose its number for the system calls that still need it. I also want shared functions that build an error from the current errno or from a given code. A shared `cerrar(int&)` helper alone would remove the duplication, but every exit path would still need an explicit call. The owning type removes those calls altogether and lets the containing classes drop hand-written moves.

In this file that means `fd_` becomes the owning type and `empezar` wraps the result of `mkostemp`, checking whether it is open instead of comparing with zero. The move constructor moves the descriptor and exchanges `ruta_` with an empty string, so the moved-from object's destructor neither closes nor unlinks anything. The write loop moves into the descriptor type as a whole-buffer write. Its `EINTR` retry and its error on any other failure must carry over unchanged, because `escribir` only forwards to it. `leer` and `colocar` pass the descriptor's number to `pread`, `fchmod` and `fsync`. The folder descriptor in `colocar` becomes a local owner, closed at the end of scope after the fsync.

Errno ordering is the subtle part. When `mkostemp` fails, constructing the owner around -1 must not touch errno before the error is built. In `colocar` the result is already captured before `descartar` runs, so the close and unlink there cannot overwrite the reported cause. That ordering has to be kept. After a successful rename, `ruta_` is still cleared before the descriptor is closed, so the destructor will not unlink the new file. The folder fsync stays best-effort: if opening the folder fails, the result is still success.

Beyond this file, the class header needs `fd_`'s type and the private constructor's parameter changed. The header that declares the owning type and the error helpers must be included here, probably through an existing platform header. The other files drop their local helpers in the same sweep. I also need to check that the new last-error helper produces the same description text as the old `descripcion_del_ultimo_error` path, so messages do not shift.

Tests should pin down several things. Replacing a file keeps the original mode and leaves no temporary behind. Discarding, or destroying without `colocar`, removes the temporary. A moved-from replacement does nothing on destruction while the moved-to one still works. `leer` returns what was written. A missing destination reports a system error from `empezar`.